Sending a record set's pending changes can leave the database in an awkward state. Per-row error messages are shown while the all-or-nothing savepoint is still open, so a prompt can sit waiting on the user while the database stays locked. If finishing the savepoint fails, for example because another process holds the database, the error escapes, the savepoint stays open and inserted rows keep keys that were never stored. I want the send to always close its savepoint and hand back every refusal message. It should also report how many refusals were lock conflicts, and leave rows consistent on every failure path.

Today sendChanges takes an onRowError callback and calls it from inside the loop, right when a DbError is caught. In all-or-nothing mode (maxErrors of 0) that loop runs between a raw "SAVEPOINT jx_send" and a "RELEASE jx_send" issued through connection.exec. The caller's callback pops a prompt, so the savepoint can stay open for as long as the user takes to read it. The savepoint is also only closed along the paths the code spells out. If sendOne throws something other than DbError, nothing rolls back. If the final RELEASE throws, say on a busy database, the exception leaves sendChanges with the savepoint still open. Inserted rows then still carry the AutoInc keys written during the send, even though those inserts never became durable.

I'll drop the callback and collect the messages into the SendResult instead, so the caller shows them only once the send is over. I'll also count refusals whose DbError reports isBusy into a conflicts figure, which lets the caller tell lock trouble apart from real row rejections. For the savepoint I'll use the db::Savepoint guard in a std::optional, emplaced only when allOrNothing holds. Its destructor rolls back if nothing else closed it, which covers exceptions I don't catch. Rollback and release go through its own methods. I considered wrapping the whole body in a try/catch around the raw exec calls, but the guard is shorter and can't miss an exit. The StatementCache moves into its own scope so its prepared statements are probably finished before RELEASE or ROLLBACK TO runs. Pending statements can make closing the savepoint fail, so this ordering matters.

The key-clearing loop becomes a local forgetNewKeys lambda, since two paths now need it. One is a refused row followed by rollback. The other is a release that throws. In that second case I clear the new keys, call notifyValuesChanged, count one more refusal, record the message and any conflict, and return without calling markSent, so the changes stay pending. With maxErrors other than 0 there is no savepoint and the flow is the same as before, apart from the message collection. The caller, apply, has to change with this. It must stop passing the callback, show result.messages afterwards, and probably report whether the send succeeded.

Tests should pin down several things. A busy failure during RELEASE must leave every change pending and clear the AutoInc keys of sent inserts. It must also count the failure in both refused and conflicts and put its message in messages. A refused row in all-or-nothing mode must roll back and clear keys as before. An unexpected exception from a row must still leave the connection outside the savepoint, so a later send can open "jx_send" again. Messages should also come back in row order.